A windowed control only reports the mouse wheel through OnMouseWheel. Forms ported from the desktop framework also hook OnMouseWheelDown and OnMouseWheelUp, and those handlers are never called today. When OnMouseWheel is missing or leaves the wheel unhandled, a wheel turn should go to the down or up handler according to its direction. Either way, the message should still report whether it was handled.

Right now TWinControl::DoMouseWheel calls OnMouseWheel if there is one and returns its Handled flag. A wheel turn that handler declines is simply dropped. There is no per-direction event at all, so up/down handlers set on forms have nowhere to go. I'll add a TMouseWheelUpDownEvent type with OnMouseWheelDown and OnMouseWheelUp, and give each its own virtual DoMouseWheelDown/DoMouseWheelUp beside DoMouseWheel. That lets descendants override one direction without redoing the whole chain, which is why I'm not folding the checks into the handler. DoMouseWheel keeps OnMouseWheel first. If it handles the turn, that is the end. Otherwise a negative delta goes down, a positive delta goes up, and a zero delta returns false. The direction handlers get no delta, which matches their signature.

The test needs to pin down the fallback order. Sending WM_MOUSEWHEEL with -120 and 120 while OnMouseWheel declines should reach "wheel down" and "wheel up", with the wheel handler running first. When OnMouseWheel handles the turn, including a 240 delta, neither direction handler should run. SendMessage should return 1 in every case. I'm assuming the existing WM_MOUSEWHEEL handling turns a true from DoMouseWheel into a result of 1, and the test will confirm that.